The lazy and greedy levels (3 to 6) do more work per chunk than they need to. Each chunk rebuilds its item list by appending one item at a time, and the block splitter then has to work out per-unit symbol counts for those items on its own. The fast levels already hand the splitter counts gathered while parsing. The lazy levels should do the same and stop rebuilding the item storage on every chunk. The compressed output of these levels should stay as it is, only cheaper to produce.

Today the lazy branch of the chunk encoder clears `items` and calls `parseLazy`, which appends each literal or match to a `std::vector<LzItem>`. Then it calls `splitBlocks` with only `&blockCounts`, so the splitter gets no `UnitCounts`. The fast branch passes `&unitCounts` and the lazy one does not. The member comment says the unit counts are "the fast parser's, for the splitter", so for lazy levels the splitter probably tallies each unit's symbols itself in a second pass over the items. The vector appends also cost a capacity check on every item.

The parser header is moving to an `ItemSink` that writes into caller-provided storage and feeds a `UnitCounts` as it goes, and the lazy parser now takes that sink instead of the vector. Here I need to size the storage, prepare the counts, and pass them to the splitter. The sink needs room for stop - pos + 2 items. There is at most one item per byte, and a match weighed against the next one or two positions can leave up to two literals past `stop`, which matches the lookahead being 1 or 2. I resize `items` only when it is smaller than that room. It is never shrunk or cleared, so after the first chunks the storage is reused. Because of this, `itemCount` has to come from `itemSink.finish()` minus `items.data()` and not from `items.size()`, since the vector now holds stale slack past the live items. I set `unitCounts.granularity` to `settings.splitUnit` before `prepare(room)`, so the counts line up with the units the splitter cuts on.

I could instead keep the vector and count units after parsing. But that is the same second pass the splitter already does, and sharing the sink with the fast path keeps one way of feeding the splitter.

`LazyParams` also gains `skipInsert`, which sets when positions inside a long match stop being linked. Every lazy level's settings must now fill it. I give levels 3 to 6 `kMaxMatch`, so no match is longer than the limit and every position is still inserted as before. Their parses should then be unchanged, though I still need to confirm that `parseLazy` reads the field with a strict "longer than" test, as the header comment says. Levels 7 and 8 keep `{}` for lazy, since they take the optimal path.

A test should check that, for levels 3 to 6, the output is byte-for-byte the same as before across input sizes and several chunkings. One case should end a chunk on a pending lazy decision, so the two-literal overshoot past `stop` is exercised. Another should shrink a chunk after a larger one, to check that stale items beyond `itemCount` never reach the splitter or the emitted blocks. The unit counts the splitter receives should also equal a direct recount of the items.